Source files across the project, tests and test helpers included, are formatted inconsistently. Some lines run well past the line width used elsewhere, wrapping of long calls and initializer lists differs from file to file, and empty loop bodies are written in more than one style. The code should follow one formatting style so it reads uniformly and reviews are not cluttered with whitespace noise.

In this raw test client, `lastDoneStatus` is a single-line function body that runs far past the line width. The header initializer in `sendPacket` is wrapped so that the byte list breaks in the middle. `readMessage` spins on `readPacket` with an empty loop body spread over two lines. None of this is wrong in behaviour. It is just not what the formatter settles on, and the same patterns show up in the connection code and the hostile-client tests. So I am reformatting everything to the one configured style rather than hand-fixing single spots, which would drift again.

The catch is to change nothing semantically. The byte indices in `lastDoneStatus` (size minus 12 and minus 11), the packet header bytes, and the length computed as body size plus 8 must stay exactly as they are. The formatting pass only re-flows tokens. The long function goes into a braced block, the initializer list moves onto one line after `concat(`, and the empty loop collapses to `{}`. The existing tests should pass unchanged. The only check needed beyond that is that a fresh formatter run leaves the tree clean.